Creating a diff with LZMA2 compression uses the encoder's full default dictionary for the control, diff and extra sections. On large inputs the encoder's memory, roughly ten bytes per dictionary byte, can exceed the suffix array itself. Diff sections are mostly zeros with nearby repeats, so a much smaller dictionary should compress nearly as well. Diff creation should stop paying that memory without a noticeable size cost.

Right now CreateDiffUnguarded calls WriteLzma2Block for each section in the split layout, and once for the joined raw layout. WriteLzma2Block only shrinks the level-9 dictionary when the data is smaller than it, and otherwise keeps it at full size. For large diff sections that means the encoder allocates about 10.5 bytes per dictionary byte. That can dwarf the suffix array, which is the memory I actually expect diff creation to need. The matches in diff data are close together, so a 1 MiB dictionary does about as well. On library pairs it comes within 0.3% of a 20 MiB one.

I'd rather give WriteLzma2Block an overload that takes a dictionary limit than change its default. Other callers, such as compressing whole files, probably want the large window. The clamping order matters. First clamp to the length, then to the limit, then raise the result to LZMA_DICT_SIZE_MIN, so that a tiny input or a tiny limit still ends up valid. The old overload forwards the uint32 maximum as its limit. I'm also splitting the joined case into two statements for readability. A test should check that the diff round-trips in both LZMA2 layouts, that empty and very small sections still encode, and ideally that the block's dictionary property reflects the 1 MiB cap for large inputs.